When the short energy window (BUF_A_LEN) is made smaller between two runs, the recogniser can go wrong on the next run. Its position in the window is kept from the earlier, longer run, so the first samples read and write past the end of the new, shorter window. In the worst case this reads past the buffer itself. Changing this setting between runs is normal, so the window should stay inside its new length and start again from its beginning. The source also needs a pass of the project's formatting style.

In Engine::ProcessSample the window length is read fresh from settings.BUF_A_LEN on every sample. The position, bufferAPos, is a member and lives across runs. From it the code reads the previous sample, taking the index length - 1 when the position is zero and bufferAPos - 1 otherwise. It also reads the oldest sample at bufferAPos itself. Both reads assume bufferAPos is below length. That holds while the length stays fixed, but not after a user lowers BUF_A_LEN from, say, 256 to something under the position the last run stopped at.

Once the position is past the new end, the reads pick up samples outside the current window. They may even land outside the storage, depending on how bufferA is sized; I need to check whether it is allocated for the largest length or resized to the current one. The code that advances bufferAPos probably wraps only when it reaches the length exactly. If so, a position already past the end would keep climbing instead of wrapping, and the damage would last rather than fix itself.

One option is to reset bufferAPos wherever settings are applied. But settings can come from several places: a whole settings file goes through ParseSettings, and a single key can be set on its own. Every such path would have to remember the reset, and so would any new path added later. A check at the top of ProcessSample, where the length is actually read, covers them all in one place. It costs one comparison per sample, which is small next to the rest of the work there. The check comes after the early return for the stopped state, so a stopped engine doesn't touch the position. I want the test to be bufferAPos >= length, not just >. A position equal to the length is already one past the last valid slot.

Edge cases. If the window grows, the old position is still valid and nothing resets. The slots past the old end hold whatever was last there, but that can already happen today. If the window shrinks to just below the position, the reset sends it to zero. The "previous" sample is then read from length - 1, which holds old data rather than the last sample actually seen. For the first sample of a run that seems acceptable, and it beats reading out of range. I'll add a one-line comment at the check saying that a window made shorter between runs starts again at its beginning.

The rest of the work in this file is formatting only, with no change in behaviour. The switch statements in DetectionStateAfter and StateText get one case label per line with the return on the next. The IsDetectionState condition is rewrapped, the kBandCentres and kBandWidths tables are realigned, and the FramePosition call in DetectWord is rewrapped. Nearby files get the same treatment: the comment alignment in RecogniserSettings, the ParseSettings declaration on one line, and the settings test putting its own header first in its includes. The values in the tables must come out the same after the realignment, so I'll check them by eye.

A test should run the engine with a long window until bufferAPos is well past some smaller value, then stop. It should set BUF_A_LEN below that position, start again and feed samples. Under a bounds-checking build there must be no access out of range. The detection results should also match those of an engine that started fresh with the shorter window, if the engine exposes enough for that comparison. A second case should grow the window and check that the run goes on normally.